Several tests and the elastic reference model declare and call LAPACK's Fortran routines directly. That ties the test build to an external LAPACK library and to its calling conventions. The aim is to build and run the tests without LAPACK, while still getting a double-precision dense solve and symmetric eigenvalues that give the same checks. Today, any machine without LAPACK cannot build the tests at all.

In this test, DeterminedFit fills an n-by-n column-major matrix. Each entry is exp(-t_i/t_k), except the last column, which is all ones. The constructor then solves in place for coef_ by calling dgesv_ through a hand-written extern "C" declaration, with int sizes, a pivot array, and an info code checked against 0. The same pattern of declaration plus dgesv_ (or dsyev_) shows up in the equation solver test, the layered reference Stack and the superposition test. The Dirichlet series test has its own Gauss–Jordan loop. I want one shared double-precision helper in the test support code that uses partial pivoting and returns success as a bool. That removes the LAPACK link and the duplicated loop. It is better than keeping a local solver in each file.

For this file, the matrix layout stays column-major, a[i + k*n], and coef_ is still overwritten with the solution. n becomes a std::size_t, so the loop indices and the k + 1 < n check are unsigned too, with no casts to int. Where the code used to expect info == 0, it now expects the helper to return true. A singular system, for example from repeated kTimes, should still fail the test. The fitted series should match the compliances at the given times as it did before, so the existing At checks are enough to confirm the helper.